When several reports are generated into one document, a report appended after another does not continue where the previous one stopped. Its first band should sit directly below the previous report's last band on the same page, and its page numbering should carry on from the earlier report's count. That way the combined output reads as one continuous document instead of restarting on a fresh page.

The calling code chains reports by copying `CursorY` and `PageCounter` from the first report to the second. It then calls `GeneratePages(true)` on each, with a tag of 999 marking the last report, which is the one that should end the page. What has to work is that the appended report keeps the incoming cursor as the top of its current column instead of resetting to the page's top margin. It also has to keep counting pages from the inherited `PageCounter` instead of starting again at 1. The first report starts with `CursorY` set to the full page length and a zero counter. That is probably what forces it to open a new page at the start. The generation path probably has a branch that begins a fresh page or resets the column top when it starts. That branch needs a look, so that in the appended case it only opens a page when the cursor doesn't leave room.

The test pins down an exact sequence on A4. The first report puts three 100-high bands at 100, 200 and 300. The second report's first 1300-high band lands at 400 on page 1, and the rest overflow to page 2 at 100 and 1400. The total comes to two pages. This checks that the cursor, the column top and the page count all carry over. The second report's `OutputDevice` is cleared at the end so teardown doesn't touch the shared device twice.